Users want a setting that lists programs to exclude, written as one line of executable names such as "ゲーム.exe; mstsc.exe". It should live in the [General] section after FullScreen and default to empty. Today the only text setting is the ToggleEnable shortcut, and text handling assumes that single case. The list can be long and may contain double-byte characters. An over-long value has to be cut to fit its field without splitting a character in half, so a saved name is never left corrupted. Reading and writing the INI must keep the order in which the plug-in writes its keys.

Right now the settings table has one text key, and the code is built around that. The free function SetToggleEnableText is the only way to store text, and it cuts the shortcut to 23 characters. The test helper FileWrittenFromTheTable copies cfg.shortcut.toggle_enable for every key where IsText() is true. As soon as a second text key appears, the helper would write the shortcut's value under the new key's name.

I could add a matching SetExcludeText and a branch on the key name. That would spread special cases wherever text keys are handled. Instead, each text key in SETTINGS_KEYS should carry its own accessors: Text(cfg) to read its field and SetText(cfg, s) to store into it. Then loading, saving and the helper all go through the table. The helper's output line becomes a single expression: a text key writes k.Text(cfg), a numeric key writes the formatted value. The new field is cfg.general.exclude. Its key is Exclude, and it sits in [General] right after FullScreen so the file order holds. The INI fixture elsewhere needs that line added. The dialog and the code that acts on the list probably need a look as well.

The hard edge is truncation. The example list has Japanese names, so the text is probably in a double-byte code page. A plain byte cut could keep a lead byte and drop its trail byte. SetText has to stop at a character boundary. A nullptr must still clear the field, as it does for the shortcut today. Setting one text key must not touch the other's field.

The tests should pin down several things. The defaults need to include an empty exclude. ToggleEnable still needs to cut to 23 characters and clear on nullptr, now reached through its table entry; a small KeyNamed lookup helps with that. The Exclude case takes 258 single-byte characters followed by a two-byte character whose second byte would be the 260th. It should keep only the 258 bytes. The same list minus its first byte fits whole, so it should read back unchanged through Text(). After both calls, toggle_enable should still be empty.